The topology description for the fake audio devices is awkward to write. Parts live in per-endpoint sections, so a failure on a part forces you to reopen that endpoint's section first. The endpoint's own failures use a magic id, "endpoint", joined to the method name with a dot. The failures scenario reads confusingly as a result. I want each endpoint named by its friendly name and every part id usable from anywhere in the file, so one line such as fail "Line In" Activate 0x80070005; fail mute2 SetMute 0x80004001 works. Each endpoint should still get an adapter of its own.

Today `Read` builds a map from endpoint friendly name to `Section`. Each `Section` owns its nodes by id. `Section::Get` creates "adapter" and "endpoint" as topologies and makes every other id a part of that section's "adapter". Every statement after `endpoint "Name"` goes through the current section pointer `s`. A `fail` line splits `ID.Method` on the dot, so the endpoint's own failure has to be spelled `fail endpoint.Activate`. In the test's failures row this means writing `endpoint "Line In"` and then `endpoint Speakers` again, only to target mute2 and tone. It also means any statement before the first `endpoint` dereferences a null `s`.

The real need is one namespace. I am dropping `Section` and letting `Read` return a single map of `Node*`. The map holds parts by id and endpoint topologies by friendly name. An `endpoint` statement creates the endpoint node under its name, makes it its own only connector, and starts a fresh adapter node named "adapter:" plus the name. That adapter is not stored in the map, so the description cannot address it. A local `get` creates parts under the current adapter. `fail` becomes four tokens, `fail ID|"Name" Method HRESULT`, and goes through the same `get`. So `fail "Line In" Activate` finds the endpoint node, and `fail mute2 SetMute` finds the part, wherever the line sits after `endpoint "Line In"`. `TopologyOf` replaces `SectionFor`. It narrows the wide friendly name char by char, looks it up directly, and `Activate` hands that node out without a second lookup.

I considered keeping sections and only letting `fail` take a qualified name such as "Line In".mute2. That keeps two ways to name things and still leaves the magic "endpoint" id. A flat map is simpler, and the test descriptions already use distinct ids across endpoints.

The flat map has edge cases I should respect. A part's adapter is fixed at its first mention. So a part id reused under a second endpoint is the same node, and it stays on the first adapter, though `connector` still appends it to the second adapter's list. Ids must stay unique across the file. A part id equal to some endpoint's friendly name collides too. Worse, `TopologyOf` would then hand a part out as a topology, so names and ids must stay apart. Declaring an endpoint twice now replaces its node and starts a new adapter instead of reopening it, which is fine now that nothing needs reopening. A `part` or `link` before any `endpoint` no longer crashes: `get` passes a null adapter, and the node becomes its own topology. Short lines are still not bounds-checked. A `fail` with fewer than four tokens, or a `part` without a name, would index past the end, as the old code could too. I am loosening the skip test to empty lines only, since `start X` and `endpoint N` need just two tokens anyway.

While I am in the control parser, I am replacing '=', ':' and ',' with spaces and streaming the kind out first. This is simpler than the substr arithmetic, which threw on a word without '='. Such a word now yields a kind with no values.

The header comment has to describe the new `fail` form and the per-endpoint adapter. The test's failures row should collapse to one `fail` line covering the Line In activation failure, a SetMute and a SetLevel refusal. A test should confirm that those three failures still produce the same results for the row as before. It should also confirm that the other rows' descriptions, which use `endpoint`, `connector`, `link` and `start`, still give identical control reports.